Two test files each define their own copy of a helper that builds a zero-filled MPEG program stream with bytes placed at an offset, and each keeps its own copy of the 00 00 01 B3 sequence header code constant. The copies have already drifted slightly in form. I want one shared version in the test fixtures so that both suites build streams the same way. I also want the fixture sources reformatted consistently.

Today the fixtures file offers AviFile and MpegStream. MpegStream builds a full pack with a sequence header and a group of pictures, which is too much when a test has to put a code at an exact offset, such as 15996 or 15997 near the 16000 search limit. So the frame-size tests and the end-to-end tests each keep a local Stream(size, at, bytes) and a local kCode or kMpegCode of 00 00 01 B3. I'm moving both into the testing namespace. One function returns the four code bytes. The other, ZeroStream, takes a size, an offset and a string_view of bytes. It writes the pack start code 00 00 01 BA at offset 0 and then Puts the bytes at the offset.

I'm not making MpegStream more general, because its callers rely on its fixed layout. A separate plain helper keeps intent clear. Put's behaviour at offset 0 matters: the "window of bytes 0 to 3" case overwrites the pack code, and that case has to keep working. The header needs declarations with comments. Both test files need to switch over and drop their copies. The existing cases, down to the exact positions after each read, must give the same results. I'm also reflowing the AviFile lines to fit the column limit.